The archive name and pack folder caption currently live inside each window implementation, so the form's commands depend on the window to remember state. The form should own these names, and the window should only display them. That keeps the headless and Qt windows simple and consistent, and the benchmark's pack setup should follow suit.

Right now the Window interface carries archiveName, setArchiveName, packFolderName and setPackFolderName. MainWindow and the headless window each keep their own archiveName_ and packFolderName_ strings. PackMPAK reads its caption through window.packFolderName(), and the benchmark's run primes it with window.setPackFolderName(kArchiveName) before timing PackMPAK. The state that commands rely on sits behind a display interface, and every implementation has to duplicate it. I'm moving both strings into Form. Free functions that take a Form then write the field and call showArchiveName or showPackFolderName on the window. The window keeps only the show methods, and the headless ones do nothing.

An alternative would be to keep the getters on Window and just add fields, but that leaves two copies that can drift apart. Every writer, including SelectMPAKFolder, the dropped-folder handler and this benchmark, has to go through the new setter. Readers such as MassExtract probably also need a look. A test should check that PackMPAK still refuses when the form's pack folder name is empty, and that setting the name reaches both the form and the label.